Get is meant only to read, but today some statements typed into it get through to the database. A write statement is refused, but the refusal only says "Execute" and gives no reason. A full-text function such as optimize() can rewrite its index while a Get select runs. Meanwhile "pragma journal_mode", which only reads a setting, should be answered. Get should refuse anything that changes the data or the tables, and say why, while still answering setting reads.

At present the authorizer uses a single Get rule both while the select compiles and while it runs. Anything a module does at run time is judged by the same rule as the typed statement. The fts4 optimize() function merges its index during that run-time step, so it can write under a Get. The refusals for a temporary table or an insert only say "Execute". The user gets a pointer to the other box but not the reason. I plan to split the rule in two: Get while compiling and GetRunning while running. Both count as reading. Writes made on the statement's behalf are then refused at run time, instead of trying to spot every writing function by name at compile time. The refusal text should name the cause: "Get only reads, and this statement would change the data" for rows, and "... the database's tables" for schema changes.

"pragma journal_mode" is the awkward case. SQLite does not report it as read-only, so a plain read-only check refuses it. I want to count the checks since use() and note when the only one was a setting read. Get can then let that statement through. The tests should pin down the new messages for temp table, table, insert and select optimize(ft). That needs an fts4 table in the template. They should also check that journal_mode reads "delete".